When a text cell's content happens to contain something shaped like "_x0041_", saving the workbook and loading it again gives back different text. The reader decodes that sequence as an escaped character, so the literal text is lost. Text cells, including error text, should round-trip exactly as written, so that user data that merely looks like an escape survives unchanged.

The reader runs text through DecodeEscapes, which turns "_xHHHH_" sequences into characters. In WriteXlsx, Text and Error cells go straight to worksheet_write_string with cell.text unchanged. If the stored text already contains "_x" followed by four hex digits and an underscore, the reader decodes it on the way back. My fix is for the writer to mirror the reader. Before writing, any literal "_xHHHH_" has its leading underscore replaced with "_x005F_", the escape for "_". The rest of the original sequence, "x0041_", follows as plain characters, and DecodeEscapes then rebuilds "_x0041_". I do this in our writer and leave libxlsxwriter's behaviour alone. The reader is ours, so the writer should produce exactly what it undoes.

For edge cases, the hex check has to accept both upper and lower case, and the bounds check `i + 6 < s.size()` must allow a match that ends on the last character. Texts without "_x" return early, which skips the character-by-character loop in the common case. I still need to check that libxlsxwriter does not add escapes of its own to these strings. The test should round-trip "_x0041_" together with CR/LF, tab, a control byte, and XML special characters. The sample with the control byte should be built with an explicit length.